When the integrity check is on, every consumed byte is also copied into a small rolling tail, in case it turns out to be among the stream's last bytes. That copying costs more than the music CRC. The check's verdict on trailing tags and junk must stay exactly what it is now. The scan should simply stop paying for that copy on every byte.

Right now integrity_watch::feed calls keep_tail on every chunk. keep_tail memcpys up to tail_size (1024) bytes into a ring indexed by fed_. end_tags_begin then unrolls that ring into a flat array for end_tags_start. The input byte_source already keeps a history that last_consumed can read, but history_size is 128, smaller than tail_size. Seeks also break that history, but a watched scan consumes every byte, so that does not matter here. I will raise history_size to 1024. check_end will fetch the last min(fed(), tail_size) bytes through last_consumed and pass them as a span to end_tags_begin, with a static_assert that history_size is at least tail_size. After that the watch's ring, keep_tail and tail_ field can all be deleted.

A larger history makes the byte source retain more, so while the sink loop is being touched anyway I will add a fetch_lines_ahead on the next chunk before sink reads it. Tests should run every mode on mapped input and on read input and compare state.verdict, with -c and -c -i added to the modes. The cut-while-mapped test has to skip the -c modes: a read error leaves the end unjudged, while a short stream's end is judged.